The EWMA run-length and critical-L benchmarks only time the steady-state case. The chart's default is exact, time-varying limits, and that is now the path users hit. Its speed, with no head start, should be measured alongside the existing cases so slowdowns get noticed.

The benchmark file times EwmaArl and EwmaCriticalL through BM_EwmaCriticalL and the calls around it. None of them takes the exact-limits path. EwmaArl and EwmaCriticalL now accept a head start and an exact flag, and the input code passes !SteadyState. Unless the steady-state flag is set, users therefore get exact limits, where the run length has to step through limits that change over time. That path probably costs more than the stationary one, so it needs its own timing.

I am adding two benchmarks in millisecond units. The first is EwmaArl(0.1, 2.7, 1, 0, true), a shifted out-of-control case with no head start. The second is EwmaCriticalL(0.1, 370, 0, true), the design search at a common ARL0. I reuse lambda 0.1 and L 2.7 because the tests check those values against spc. The existing benchmarks stay untouched, so old and new numbers can be compared side by side. A brief comment states why these cases matter.